When a layout is given as a Unix path, zuvo should name host files in its messages the way the user typed them, with Unix paths. It should also name a file it finds case-insensitively by its stored name, not by the user's spelling. The end-to-end expectations still assume Windows backslash paths and echo the typed case. They need to match the new behaviour so the tests pin it down.

In the shared-layout test, each refused command is run and its stderr is compared byte for byte against a fixed message. That message is built from `h` plus backslash paths. The `[Copy]` case for `anlagen\TEST.danl` expects zuvo to repeat the mixed-case spelling the user wrote. Two things now differ. A layout typed as a Unix path gets its paths back in Unix form. And a copy target that matches an existing file case-insensitively is named by its stored name, `Anlagen\Test.danl`. So I change that expectation to the stored spelling and note why in a comment. I also wrap the comparison in `Typed(err)`, as the other e2e files do, so one table of Windows-form messages serves whichever way the path was typed.

Edge cases: the swap-collision message has no host path, so `Typed` should probably leave it unchanged. Snapshot equality and the zero-runs check stay as they are. It is worth checking that `Typed` also rewrites the `h`-prefixed parts correctly and does not touch the archive-relative `[Copy]:...` bits.